The message that names the first character Shift‑JIS can't hold ("N行目の文字 U+XXXX (c) はシフトJISで表せません") is built in two places: the Qt editor and the web panel. Each has its own scan, so they can drift apart. For example, only the web one reports malformed UTF‑8 by name. Both front ends should give the same message for the same text, with the editor still able to leave the character out.

Today the web `UnconvertibleText` walks UTF‑8 bytes, deriving each sequence's length from the lead byte. When `TryUtf8ToCp932` fails on a malformed sequence (`ValidUtf8(ch) != ch`), it returns the converter's own error text. Otherwise it decodes the code point and formats it with `%04X`. The Qt side walks `QString` units instead, pairing a high surrogate with the unit after it. It counts lines from 1 through `FindUnconvertible` and adds `firstLine - 1`. It has a `showCharacter` switch and has no malformed‑input case. These are two scans of the same rule. I move the web scan into a shared `qmt::UnconvertibleText` in host/unconvertible_text.h, taking `showCharacter`, presumably defaulting to true so the web wrapper's two‑argument call still works. I keep the web version's byte scan, not the Qt one, because it needs no Qt and already handles malformed input.

The Qt wrapper converts to UTF‑8 and passes it in within one full expression, so the temporary string outlives the view. `FindUnconvertible` leaves the header, so any other caller still needs a look. Tests should pin down the line numbering relative to `firstLine` and four‑byte characters shown as U+1XXXX. They should also cover `showCharacter` false dropping only " (c)", and malformed UTF‑8 returning the converter error.